Some Ogg Vorbis files crash the app when their audio is decoded. A comment header can claim more comments, or longer ones, than the decoder's fixed working memory can hold. The decoder believes those counts, runs out of memory, and then reads through a null pointer while it gives up. A damaged or hostile file should never take the app down. Such a file should be reported as having no playable Vorbis audio, just like any other file that is not Vorbis. Files with ordinary headers must keep decoding, and their titles must read as before.

Today `OggAudio` reads the whole file and passes it to stb_vorbis with a fixed arena of `kDecoderMemoryBytes`. Nothing checks the comment header first. The decoder takes the vendor length, the comment count and each comment length as given and allocates copies of all of them. If the arena runs out it bails, and on that path it dereferences a null pointer. So the crash depends entirely on numbers inside the file, and I have to turn away any comment header the decoder cannot hold before it ever sees one.

`ReadVorbisHeaders` already splits out the identification and comment packets, and `VorbisTitle` already parses comment lengths with overflow-careful checks. I don't want a second copy of that parser, so I'll pull the walk into a template helper. It calls a callback once with the vendor length and count, then once per comment. It returns false when any length runs past the packet, and the callback can stop it early. `VorbisTitle` becomes a callback that stops at the first TITLE. A new `VorbisCommentsFit` totals what the decoder will copy: the vendor plus a NUL, one pointer (8 bytes) per counted comment, and each comment plus a NUL. It succeeds only if the walk completed and the total is within a budget. I'll give it half the arena, which leaves room for the decoder's other allocations. Comments I can't read at all mean unknown demand, so those are rejected too. A count larger than the bytes that follow now fails the walk instead of being quietly cut short. For titles that changes nothing, because `VorbisTitle` ignores the walk's result and the old code also returned "" in those cases.

The fit check only means something if I have the complete comment packet. `VorbisHeaders` gets a `commentsWhole` flag. It is true when a third packet has begun, which means the comment packet's last segment was shorter than 255. `ReadVorbisHeaders` currently skips pages whose serial differs from the first page's and keeps collecting our packets. I'll make it stop at the first foreign page instead, following the rule that the headers come before any page of another stream. The effect is that a file with a foreign page before its comment header ends is no longer measured from pieces put together across pages. It comes back not whole and `OggAudio` refuses it. That is the cautious choice. It can also turn away some multiplexed files that were accepted before, and I accept that trade.

I'll widen the header with `<cstdint>` for the new declaration's `std::uint64_t`. All the arithmetic stays in 64 bits, so `8ull * count` cannot overflow even at the largest 32-bit count. `OggTitle` probably goes through `ReadVorbisHeaders` too, so I still need to look at whether stopping at foreign pages changes any title it used to find.

Edge cases: a vendor length that leaves fewer than four bytes for the count fails at once. Zero comments costs only the vendor and its NUL. A count that is large but cheap per comment can still blow the budget on pointers alone, and the check has to count that. A packet that ends exactly after the last comment is whole. Trailing bytes after the declared comments are ignored, as before.

Tests should cover several cases:
- A header with a huge count and few bytes: `OggAudio` returns nullopt and does not crash.
- Well-formed comments whose total, pointers included, goes over half the arena: rejected.
- One just under that total: still decodes.
- A truncated comment packet, and a foreign-serial page before the comment header ends: both rejected.
- An ordinary file: still decodes.
- `VorbisTitle` on good and damaged packets: same results as before.